Walking a folder's items with GetFirst/GetNext should behave like Outlook. Items deleted, or moved to another store, through the same session during the walk should be skipped. The walk must otherwise serve what was read at GetFirst, and must not re-read each item from the store as it goes.

Right now GetFirst takes a list of IDs from QueryItems. NextFromSnapshot then calls LoadItem for each ID and skips any that no longer load. That means every step goes back to the store. I want GetFirst to load the full records up front through LoadItems. Once it does, a record held in the snapshot stays valid after the item is deleted. So the walk needs another way to know which items were removed through this session. I'll have the session record (storeId, entryId) pairs in a set guarded by the existing mutex. That mutex has to become mutable so the const Removed query can lock it.

MapiAppointment::Delete marks the item. Move marks it only when the target is in a different store, which probably means a same-store move keeps its entry ID. Tests should cover the following:
- deleting the next item mid-walk skips it;
- a cross-store move skips it;
- items added later don't appear;
- FaultyStore's repeat injection now applies to LoadItems as well.